The calendar control can only ever select a single date. Hosts that want a range of days, such as a week, a month or a quarter, have no way to ask for one. They cannot read where a selection begins and ends, or count the work days inside it. They cannot keep the user from picking days before or after given limits. They also get no notice when the selection moves. These should become part of the control's automation surface. Because hosts discover that surface from the type library, the printed type library description and its tests need to show the new members, the event and the enumeration.

The typelib command prints the control's type library as one line of JSON. Its tests check two things. One is that pieces such as the event list and the enum list appear. The other is that the output ends with the last enumeration, which today is the one whose final member is {"Name": "Both", "Value": 4}. That is the last entry of mirtContextMenu. A separate test walks the members added after NextWorkDay, and today it stops at Locale's put and get before the "Browsable": false tail and the Events list.

The dispatch table is gaining several entries. There is a read-write SelectionMode typed mirtSelectionMode, plus MinimumDate and MaximumDate. There are read-only SelectionStart, SelectionEnd and SelectionWorkDays. A new event, SelectionChanged, gets DispId 4 and takes no arguments. A new enum, mirtSelectionMode, runs from SingleDate through Quarter. The JSON is produced from the dispatch table, so the expected strings here just have to follow it. They should not invent their own order. The added ids continue the range after Locale, as 1331036167 through 1331036172, which are 0x4F560007 through 0x4F56000C. The read-write ones appear as a put immediately followed by its get.

The event list now closes after SelectionChanged rather than NewOptions. So the piece that ends with `"Enums": [` must move onto SelectionChanged. The new enum is appended last in kEnums, so the output now ends with the Month and Quarter members followed by the closing brackets. For the member sequence, I list the new props in the same order the table expands them. Each expected prefix stops early, at the name, DispId and kind, and where it is cheap also the type. That keeps the test from depending on help strings, which the read-only entries now carry.

The tests should pin down four things. Each new member appears in order after Locale, with the right DispId and kind. SelectionChanged sits last among the events with no arguments. mirtSelectionMode is the final enumeration. The overall shape of the output stays the same. The dispatch table test counts change in parallel, to 98 members, and I should make sure those stay consistent with what the JSON shows.